The convert command keeps two copies of its input: the list of sources from the command line, and a separate single source that is copied from the first list entry just before a one-map conversion. That copy is easy to forget. Any code path that reaches the single-map conversion or the overwrite check without it sees an empty source. There should be one place that holds the inputs, and single-map conversion should read from it directly.

ConvertOptions holds both `sources`, a vector filled from the command line, and `source`, a lone string. The callback in AddConvertCommand chooses among at least three paths, the last two of which are these. If IsBatchRequest says so, it goes to ConvertSeveral. Otherwise it copies `sources.front()` into `source` and calls Convert. Convert passes `options.source` to Import. RefuseToOverwriteNamedInputs uses it to decide whether the input is a calibration file or a source image before it refuses to overwrite it. The string is therefore only valid once the callback has filled it. That is a hidden ordering rule between the callback and everything that reads `source`.

I am dropping the `source` field. Convert and RefuseToOverwriteNamedInputs will read `sources.front()` directly. In RefuseToOverwriteNamedInputs I bind it once to a local reference so that the kind check and the InputFile entry use the same value. The other way to fix this would be to keep the field and set it somewhere earlier. That still leaves two copies that can disagree, so it is the worse fix. I am adding a comment on `sources` saying that one source means one map, and several sources or a folder mean a batch.

`front()` on an empty vector is undefined. So I need to check that the single-map branch is only taken when at least one source exists, probably because the option is required or IsBatchRequest handles the empty case. Any other place in the project that still reads `options.source` needs a look too, since it will no longer compile. A test should convert a single file and check that it imports that file. It should also check that pointing `--output` at that same input, or at its calibration file, is still refused.